The mapping from button names (cmdBackup, cmdRestore, cmdDelete, cmdAdd, cmdRemove) to their actions is written out twice, once in the Win32 front end and once in the Qt front end. Adding or renaming a button means editing both copies, and the two can drift apart. The mapping should live in one shared place.

Right now frmRegEdit::command handles a Button control by first checking for BN_CLICKED. It then compares the control's name against five strings and calls backupCommand, restoreCommand, deleteCommand, addFavourite or removeFavourite on logic_. The Qt frmRegEdit::buildControls connects each QPushButton's clicked signal to a lambda holding the same if/else chain. The logic object already takes named input through menu(std::string_view). A matching entry point taking the button's name lets both front ends forward the click, and only the shared logic needs to know what each name means. Any unknown name should do nothing, so a button with no action behaves as it does today.

I also considered giving each front end a lookup table, but that still leaves two copies. In the Win32 handler, the BN_CLICKED filter stays, but it now guards the forwarding call instead of returning early. Only the dispatch moves. The Qt lambda becomes a single forwarding call. A test on the logic class should confirm that each of the five names triggers its action, and that an unrecognised name does nothing.